The configuration-window tests are hard to maintain. The text-table test copies every French and English string, so any wording change in the texts breaks it even when nothing is wrong. The language-selection cases repeat the same window title and caption on every row. The browse test builds the platform and calls ConfigureConduit by hand instead of going through the fixture's window helper, only because that helper cannot take a scripted file-picker answer. The tests should state each rule once, without retyping strings or setup, and still cover the same behaviour.

Today `TEST(Texts, TableHoldsBothLanguagesAndTellsAMissingId)` keeps a full map of all thirty strings and compares each one. It also checks the single-byte conversions (`LoadAnsi`, `Utf8ToAnsi`) and catches `ConduitError` in a try/catch to read `kTextNotFound`. What the test's name promises is narrower: both languages exist and a missing id is reported. I want to keep that. The table has 30 entries. Every id from 1 to 15 has a partner at id + 100. The ids 0, 16, 100, 116 and 204 find nothing. Loading 204 raises `kTextNotFound`, which I check through `testing::RaisedBy` instead of a hand-written catch. I still need to confirm that helper exists with a `number` field. I keep the check that texts.rc includes texts.inc and holds no literal "Fran". Before I drop the `LoadAnsi`/`Utf8ToAnsi` checks I need to make sure a test elsewhere covers them, or keep them.

In `OpeningChoosesTheLanguageFromTheSetting`, each case carries a title, a sync caption and a titles count. But the title and caption depend only on the final offset. French and English share the title "SyncBolvarin configuration Version  1.3.2", German has "Konfiguration", and the captions are "Synchroniser les fichiers", "Synchronize" and "Abgleichen". So I build two small arrays indexed by `offsetAfter / 100`. The titles count follows from whether an entry was selected: 2 when `selected >= 0`, otherwise 1. I checked this against every old row, and the `-1` rows are exactly the ones with 1. The case rows then fit on a few lines.

One detail matters here. The old code indexed `names[LangOffset / 100]` using the live global. If `LangOffset` came out wrong, that could read past `names`. I index by the expected `c.offsetAfter` instead. I also turn the `LangOffset` check into `ASSERT_EQ`, so a wrong offset stops the test rather than piling up more failures after it. `offsetAfter` is only ever 0, 100 or 200, and 200 appears only in the German case, where `names` has three entries. So the array indexing stays in bounds.

The browse test repeats what `Show` does only because `Show` cannot set `screen_.pickAnswer`. I add an optional third parameter to `Show`, defaulting to `std::nullopt`, and move it into the screen after resetting it. The browse loop then calls `Show({Language(...), Browse(button), kOk}, 7, c.answer)`. Passing 7 for the type keeps the default explicit. Using `Show` also clears `settings_.writes`, which the hand-written version did not. Nothing in this test reads writes, so the behaviour stays the same. The `answer` field is presumably an `optional<std::string>` already, since it was assigned straight to `pickAnswer`. I also hoist the "presync"/"postsync" name into a local so the store call and the final `UpperAscii(name)` lookup share it.

The `DefinitifIsReadWithoutRegardToCase` cases become a plain array of `pair<const char*, bool>` instead of a long inline vector literal. This is formatting only. The streamed `<< stored` still works with `const char*`.

The behaviour the tests pin down does not change. Both languages are complete and a missing id raises. The setting picks the language or leaves it alone, and the texts are applied twice only when an entry is selected. `definitif` is matched without regard to case. Browse fills the box, or leaves it alone when the picker is cancelled, with the same filter, initial directory and flags. I should run the suite afterwards to make sure every case still passes.